The same controller-handling code is copied in several places: printing the target's bus/device/function and chip-model lines, opening a controller and reporting a failure, and detecting the ROM geometry in auto mode. Each copy can drift from the others. The single-controller, write-all and list actions should share one behaviour and one set of messages.

Today OpenSelected, OpenAndPrepare in the write-all code and ListRom each call OpenDevice and print "Can't open device! (%d)" on their own. Each also repeats the auto-mode GetSromInfo handling, where -55 means "Unsupported Serial ROM!". The target lines are copied too: OpenTarget prints them, write-all has a private PrintTarget, and ListControllers repeats the VX5130 and VX5130A model lines using the bare numbers 3 and 4. I plan to declare three helpers in the target header. PrintChipModel prints the model line and nothing for other revisions. PrintTargetLines prints the address line and then the model line. OpenController takes a null geometry as "let the library detect" and returns 0 or -1. Because the signatures use DeviceRecord and RomGeometry, the header now includes the controller library header.

Geometry detection is being moved into a DetectRomGeometry in rom_types, and callers include that header. The open helper itself stays small. The hard part is the return codes. OpenSelected used to return -17 for an unsupported ROM and now passes through whatever DetectRomGeometry returns, so that still needs checking. ListControllers keeps its own "Bus:" line without the "[Target Device]" prefix, so it can only share the model line. Tests should pin the exact output lines, -17 for -55 versus -1 for other errors, and that CloseTarget still runs when auto-detection fails in OpenSelected.